TS viewers of a stream get audio and video out of step with one another. FLV viewers already have each video tag delivered together with the audio that came before it, and while video is flowing, audio waits for the next video frame for no longer than the usual hold limit. TS viewers get none of this: every muxer write goes out as soon as it ends. TS viewers should get the same grouping as FLV. The audio writes before a video frame should reach each client in one batch with that frame, in order, and audio should go out on its own once it has waited the hold limit or when no video is flowing.

Today each stream has a ts_batch holding a mutex, a nesting depth and a vector of chunks. ts_send sends straight to the stream's clients when depth is zero. Inside a frame it copies chunks and flushes every ts_batch_chunks chunks, and it flushes again when ts_frame_end brings depth back to zero. ts_frame_begin takes no argument, so the table cannot tell an audio write from a video write. Audio therefore leaves the moment its write ends, ahead of and apart from the video it belongs with. FLV solves the same problem with flv_road, which owns a held_audio plus a reused out vector, and with a timer thread (flv_timer_, flv_release_loop) that releases audio once it has waited its longest.

The cause is that TS has no notion of the kind of frame and no place to keep audio. I plan to give ts_frame_begin a video flag and replace ts_batch with a ts_road shaped like flv_road: the lock, depth, a video flag for the write in progress, the collected chunks, a held_audio<shared_buffer> built with the same audio_hold limit, and a reused out vector. Because held_audio has no default constructor it takes the limit, so the roads become unique_ptrs created in the constructor loop next to the FLV ones. Nested writes make up one write, and if any level is video the whole write counts as video, so begin ORs the flag in. End clears it once depth reaches zero.

I could start a second timer thread for TS, but one thread can serve both. I will rename the FLV timer members and functions to hold_timer_, hold_wake_at and hold_release_loop, and have that loop also release TS held audio whose time has come. A single thread with a single due time is simpler than two threads waking separately, and the destructor only has to stop one. The callers of flv_wake_at probably need updating to the new name.

The edge cases are the important part. A video write that produces no chunks, because the muxer still holds the frame, must not release the audio. It should only record that video was seen so the audio keeps waiting; held_audio gains video_seen for this. A chunk sent outside any write must not jump ahead of held audio, so ts_send sends directly only when depth is zero and nothing is held. Otherwise it goes out together with the held audio through take_held. A video write large enough to cross ts_batch_chunks sends its first part together with the held audio, and the remaining parts follow. The old early return for "no clients" must only apply when nothing has been kept yet, so that a client never gets a broken run. Everything is taken and sent while the road lock is held, so order is preserved across threads.

The helper ts_clients_frame, which sits between the muxer and this table, needs the video flag passed through. The muxer call sites that use it probably need a look so that they pass the right kind. The existing batching test only needs its calls updated to the new signature.

A new test should use a long hold so that only video can release audio. It should check that a viewer gets the audio chunks together with the next video frame, in one batch and in order, and that an empty video write keeps the audio waiting. It should also cover a client that joins between the audio and the video, and a refused client whose full queue makes it lose whole batches while the others lose nothing. Another test should check that TS audio without video goes out within the hold.